The login form checks the working year with its own small number parser, kept in the login-memory code, which duplicates how whole numbers are read elsewhere. The year should be read by the project's common whole-number rules, and a malformed or out-of-range year should still give the usual warning.

Today `readWholeNumber` keeps only ASCII digits, plus a leading "+" or "-" in first position. An empty result counts as 0 and succeeds. If `toInt` fails, it returns false. `openCompany` then rejects any year above 2100 or below 1970. This private parser sits with `LoginMemory`, where it doesn't belong, and it may not match how numbers are read elsewhere. I'd rather call `tamSayiOku` from the number-reading header than keep a second set of rules in step. It returns a `qint64`, so I keep the year wide through the range check and narrow it to `int` only afterwards. Then `openCompanyDatabases` and `showCompanyOnForms` get a value already known to fit.

`tamSayiOku` throws `EngineError`, apparently for a lone sign. I catch it and treat the year as 0 so it falls into the same warning as an empty field. Whether it throws for other malformed input probably needs a look. Once nothing calls `readWholeNumber`, I remove it and its header declaration. Tests should pin down that a valid year like "2024" passes, while an empty field, a lone "+" or "-", values just outside 1970–2100, and a very large number all produce the warning.